Reversing a sound, whether by the inside-out command or by undoing or redoing a reverse, makes the waveform strip throw away its picture and read the whole sound again. On a long recording this is slow for the one transform whose result is already known, because a reversed sound's picture is the old picture mirrored. The waveform should redraw at once after a reverse, and after its undo and redo, by reusing what it already drew. Every other change, and any change that ends in an error, should redraw from the sound as it does today.

Today TSoundChange is a small guard that calls Window.SoundWillChange() when it is built and Window.SoundChanged() when it is destroyed. It is used around open, transforms, undo and redo. The window cannot tell what kind of change happened, so after any change it builds the waveform's peak summary again from the raw data. The interface is getting a Reversed argument on SoundChanged. The window passes it through to TWaveform::SetSound, which mirrors the last summary when the sound is the same object and the summary still fits it. My part is to work out, in each command, when to say true.

I keep the guard and give it a WasReverse() call, made right after Reverse(Sound, Window) returns. Reversed is only true once the reverse has really finished. The guard therefore stops being const in InsideOutButtonClick, UndoButtonClick and RedoButtonClick. A reverse that throws partway leaves the sound half-changed, so it must never be reported as mirrored. The flag being unset covers that case. There is a subtler case: WasReverse has run, and then something after it throws, such as History.Add or History.Redid. To stay strict, the destructor also compares std::uncaught_exceptions() with the count taken when the guard was built. A change that ends in an error is reported as a plain change, and the waveform reads the sound again. Using the count rather than std::uncaught_exception() keeps this right when the guard lives inside a destructor during unwinding. The speed-up and slow-down branches of undo and redo never call WasReverse, so they still say changed.

The test fake logs "reversed" or "changed". A history test should pin the sequence: a reverse, its undo, its redo and its undo again each log "reversed". Then undoing a slow-down logs "changed". The mirroring itself is checked in the peaks tests.